The model classes for use cases and requirements still take the whole document class as their context. To look up a use case or requirement by id, find the next entry in a list, set field text or edit step requirement lists, each one reaches into the document layer. That ties the model to the document. These operations should depend only on the project data that holds the use-case and requirement lists. Behaviour must stay the same, so the model can be built and tested without the document.

Today CUseCase includes "document/CReqDoc.h". SetFieldText, FindById, GetNextInList and RemoveRequirementFromSteps all take a CReqDoc pointer. Through it they call FindUseCase, read m_useCases and pass the pointer on to CDVVerificationData::SetFieldText. As far as the use-case code shows, none of this uses anything document-specific: only the lists and the lookups. Requirement and the field catalogue helpers (CellText, EnumText, DoneText, FormatIdList, Children) are the same, needing also GetValueName and FindRequirement. So the parameter type can be CReqProject, from "model/CReqProject.h", which probably carries those members. I would rather change the parameter type than pass the lists in one by one. That keeps the virtual signatures short and leaves the bodies, null checks included, as they are.

The overrides have to match the base class. CDVVerificationData's virtuals must therefore switch to CReqProject in the same step, or the override keywords will fail to compile. Headers and sources for CUseCase, Requirement and FieldCatalogue change together, and every caller that now passes a CReqDoc needs a look. If CReqDoc holds or derives from the project, those callers probably pass its project. The logic must not shift. GetNextInList still returns -1 for a null pointer, a missing index or the last element. FindById still returns nullptr when the pointer is null. A test should build a CReqProject with no document at all and check FindById, the bounds of GetNextInList, and RemoveRequirementFromSteps returning true only when a step actually changed.